When something is dragged over the main window, the only visible mark today is the highlight on the create workspace's drop area. Once sources have been added, or the window is in open mode, that area is not shown, so a drag gets no visible feedback even though the window still accepts it. Whatever area the drop will land in should be marked: the drop area when it is shown, the whole workspace otherwise. The mark must clear on leave or drop. The window title naming the open archive should also be covered by a test.

Right now `ContentView::setDropTargeted` stores `dropTargeted_` and passes the flag straight to `create_->setDropTargeted`. That only shows anything while the create workspace's drop area is on screen. That happens in create mode with no sources. In every other state the drag is accepted and the flag is set, but nothing on screen changes, so the user cannot tell that letting go will do something.

The choice of what to mark depends on both the drag and the model. That makes it a derived state, not something to set once. I'll move it into a `showDropTarget` helper that works out `dropAreaShown` from `model_.mode()` and `model_.sources().empty()`. It gives the drop area `dropTargeted_ && dropAreaShown` and marks the workspace stack with `dropTargeted_ && !dropAreaShown`. `setDropTargeted` calls it, and so does `refresh()`. A drag can still be hovering when sources get added or the mode flips, and the mark has to move to the right place then. For the stack I'll use a dynamic `targeted` property rather than a new widget subclass. That way a stylesheet selector on the property can draw the outline. Qt doesn't re-evaluate property selectors on its own, so I unpolish and polish the stack's style. I only do that when the value actually changes, because `refresh()` runs often and re-polishing every time would be wasteful. The helper needs to reach the stack, probably through a `workspaces_` member, so I need to check that the stack created in the constructor is kept there. I'll also give the stack the object name "workspaces" so tests can find it.

Edge cases: the two marks must never both be on at once, and both must be off after a leave or a drop. That relies on the existing drag handling clearing `dropTargeted_` on both events. The derivation handles the rest, since everything is computed from the one flag.

In the main window tests I'll send real `QDragEnterEvent`, `QDragLeaveEvent` and `QDropEvent` events to the window. First, with no sources, only "dropArea" is targeted and leaving clears it. Next, after adding a source, "workspaces" is targeted and leaving clears it. Last, in open mode, "workspaces" is targeted and a drop clears both marks. Alongside that I'll add a test for the title. It should read "Marlet" at first and "tree.zip — Marlet" after opening an archive. It should go back to "Marlet" when switching to create mode, and stay "Marlet" after trying to open a file that is not an archive.